Packet buffers still pay for bytes that a producer overwrites anyway. When an answer carries a file block of several MiB, the block is first gathered into a separate vector and then copied into the packet buffer. The buffer's storage also zero-fills every byte it grows by, and large storage only gets advice for huge pages after the allocator has already touched its first pages. I want a producer to be able to write straight into the end of the buffer. Large storage should be backed by huge pages from its first touch, and growing it should not fill new bytes with zeroes.

The buffer keeps its bytes in a std::string. Growing it value-initialises every new char, so megabytes that a reader or a file read is about to overwrite get written twice. For huge pages, the implementation rounds the capacity to whole 2 MiB pages minus a guessed kAllocatorOverhead and calls madvise with MADV_HUGEPAGE after allocating. By then the allocator's header, and on a reserve the old content, has already faulted in the first pages at 4 KiB each. That is why the code adds a MADV_COLLAPSE call, with a fallback definition for older C libraries. All of this works around the allocator instead of controlling it, and it still gives no way to hand out writable room at the end.

I'll switch storage_ to a std::vector<char> with an allocator of my own. From 2*kHugePage (4 MiB) on, it maps its own anonymous region with one spare huge page, cuts it to whole 2 MiB pages aligned to their size, and asks for huge pages before anything touches them. Smaller requests go to ::operator new, and freeing gives the mapping back. Its construct() without arguments default-initialises, so resize leaves the new chars untouched and the buffer fills them itself. That removes the overhead guess, AdviseHugePages and the MADV_COLLAPSE definition. Capacity rounding becomes a plain round-up to whole 2 MiB pages. A size so large that rounding it up would overflow must fall back to the heap rather than wrap around.

On top of that goes a method that grows the content by a count, moves the position past it and returns a pointer to the start of the new room. The producer writes all of it or truncates back. The byte-vector marshalling will use it to write a length at its largest value, let the caller fill the room, then fix the length. A test should pin down several things. The returned pointer is data plus the old size. Position and size both become the new end. Content survives growth into mapped storage, and every byte written into the room is kept. Truncate still works afterwards. An impossible count throws std::out_of_range with "There is not enough space in the buffer" and leaves the size unchanged.